Rooms can already play the other speaker's voice lines outside videos, but only with no mouth drawn and no word back on when the line finishes. Some speakers are drawn as ordinary room sprites, and their mouths stay still while they talk. Room code needs a way to step the other speaker's speech so that such a sprite gets the mouth shape for each step, with a closed mouth at the end of each part. It also needs to learn on which tick the line ended, so it can move on to what comes next.

Today the shared helper `update` in this file steps the other speaker's speech and shows mouth codes only through `show_region_codes`, which depends on `lipsync_target`. The room path, `advance_other_speech`, passes `LipsyncTarget::None`, so no callback reaches `advance_speech` and no mouth is drawn. `update` returns void, so a caller also can't tell whether the line just ended. The `ended` byte is in hand, but it is used only for the video line-end trace and count.

I'll give `update` an optional mouth callback, defaulted to null so the existing callers don't change, and have it return whether the line ended on this call. The callback passed to `advance_speech` takes a timeline index, and a negative index marks a part's end. So I'll add a small adapter, `show_sprite_mouth`, that turns the index into `timeline_code(mouth_timeline_other, index)`, or 0 at a part's end, and forwards it. The adapter is a plain function pointer with no state, so the sprite callback lives in a file-level `sprite_mouth`. I'll save and restore it around the `advance_speech` call so a nested or later call never sees a stale pointer. The early returns, for no tick or no speech active, give false. When a line ends outside a video the result is true, and the video line-end branch also returns true, counted or not. A new public `advance_other_speech_mouth` exposes this for rooms, and its header comment in the other file says the same.

A test should check these things. The callback gets the timeline code on each tick and 0 at each part's end. The result is true only on the call where the line ends. A null mouth acts the same as `advance_other_speech`. The video lip-sync paths and the line counting are unchanged.